Several source files each define their own private helper for turning C string literals into QString, and they disagree on encoding. Some decode as Latin-1 and one, the forest pay window, decodes as UTF-8 because its titles carry accented French text. A literal with an accent therefore decodes differently depending on which file it sits in. I want one project-wide way of writing these literals, with one encoding that suits accented text, used the same way in the pay entry code, the pay rules, the schema and the pay window. Then a literal means the same thing in every file.

Right now this pay entry file has an anonymous-namespace `s(const char *)` that returns `QString::fromLatin1(text)`. Every table name, column name and SQL statement in the file goes through it: `SDERP`, `Emp_pay`, `Tra_real`, `CUMULE`, the AVANTAGE field names like `EPERI` and `Eunion`, and the SELECT strings. The pay rules file and the schema file each hold an identical Latin-1 copy. The pay window holds a copy with the same name that calls `QString::fromUtf8`, because its window title "Gestion financière - Paie forestière" contains accents. So one name has two meanings depending on the file.

The root problem is that the helper was copied into each file and never shared. Latin-1 and UTF-8 agree on pure ASCII, so nothing here is broken at the moment. Every literal this file passes to `s` is ASCII. But the first time someone pastes an accented French column caption or message into a Latin-1 file, it will be quietly mojibaked. Nothing will fail to compile.

The code already suggests two other fixes. One is to switch the three Latin-1 copies to UTF-8 and leave them private. That fixes the encoding today but keeps four definitions that can drift apart again. The other is `QStringLiteral`, which this file already uses for the formatted error messages. It only takes real literals, though. `duplicateWorkLine` and `employeeAccounts` loop over `const char *` arrays and convert each element, and `openAvantage` receives `table` and `order` as plain `const char *` parameters. So the helper has to accept runtime pointers. I'll put a single UTF-8 helper, `u`, in a shared `app/text.h`, include it in each file, delete the local `s`, and rename the call sites. I'm picking a different short name so that a leftover `s(` anywhere fails to compile instead of silently binding to some other definition. I still need to confirm that `u` does decode UTF-8 and takes `const char *`. I also need to check that no other unqualified `u` in these files, such as a lambda parameter or a local variable, shadows it.

While I'm in this file I'll also correct the return type of `workLinesQuery`, `payRowsQuery` and `advanceCumulativesQuery` from `reference::BoundSql` to `data::BoundSql`, which is the namespace the type should be named from. The matching declarations in the pay entry header, and any callers that spell the old namespace, need to change at the same moment, or the build breaks on a declaration mismatch. The same goes for the other files that still define `s`: the pay window, the schema builder and the pay rules. Each needs the include and the rename. I'll grep for any remaining `QString s(const char` to make sure none survive.

A few details need care. Adjacent string literals used for long SQL, as in `payFooter` and `emptyVacation`, are concatenated by the compiler before the call, so they keep working. The function-local `static const QStringList` values in `isEnteredPayColumn` and `setLedgerAccount` are built once from `u(...)`, which is fine as long as the helper has no static-init-order dependency. Behaviour in this file cannot change, because every literal it passes to the helper is ASCII and both decodings give identical strings.

A test should pin down that the shared helper decodes a UTF-8 accented literal such as "financière" into the expected QString code points, and that an ASCII SQL string round-trips unchanged. Existing pay entry tests covering `addWorkLine`, `deleteEmployee` and `payFooter` should pass untouched, which confirms the rename had no effect on behaviour.